A large safe's entry list is hard to search because nothing narrows the rows by name. Add a filter field above the list, reachable with Ctrl+F and cleared with Esc. Files dropped on it should still be added to the safe. The window title should name the open safe and say when it is sealed.

Today buildEntryList makes the EntryListView the central widget itself, so there is no room above it for anything. I'll give MainWindow a nameFilter_ QLineEdit and a nameFilter() getter so tests can reach it. Both the field and the list go into a plain page widget with a vertical layout, and the list takes the stretch. The field's textChanged drives the list's setNameFilter. I'm keeping the filtering inside the list rather than doing it in a proxy or in the window, because the list already owns its rows. The field must not take drops: a dropped file has to reach the window's add path, not become text. Tab order runs from the field to the list.

I'll also add updateTitle, called from SetSafeButtonsEnabled and after routeCommand, because sealing changes state without toggling buttons. The tests need to change too. The list is no longer the central widget, only its child. The tests should check that Ctrl+F focuses the field, that Esc clears it, and that hidden rows follow the typed name.